Removing print processors is very slow on large print servers. For each installed processor, the removal step scans the whole removal plan with a case-insensitive compare. For each processor it removes, it also re-lists every local printer. With thousands of printers and thousands of planned processors, the step grows roughly quadratically. It should scale close to linearly, while removing exactly the same processors and moving the same printers to WinPrint.

Right now RemovePrintProcessors walks the installed processors. For each one it loops over the planned entries, comparing with EqualsNoCase. When a processor is named, it calls MovePrintersToWinPrint, which enumerates all local printers through EnumPrinters and moves the matching ones. That gives two nested costs: plan times installed for the name match, and printers times matched processors for the listing. My plan is to fold the plan into an unordered_set keyed by FoldedKey once, so each installed name becomes a single hash lookup. I'm assuming FoldedKey folds case the same way EqualsNoCase compares; that still needs a look. For the printers, I'll split the enumeration out of MovePrintersToWinPrint into a listing helper plus a move helper that works over a vector the caller keeps. The old entry point stays a thin wrapper over both.

The listing is built lazily, the first time a processor is named, so nothing is enumerated when no processor matches. Because the list is reused, the move helper has to update each moved entry's printProcessor to WinPrint and datatype to RAW. A failed move leaves the entry untouched, which keeps later results truthful. As before, an empty or failed listing counts as success. The benchmark should use explicit sizes from 1250 to 10000. Tests should check that mixed-case plan entries still match, and that printers are listed once across many processors.